When Ombra.mp3 is absent, the demo and its video capture play and record no music at all. They should fall back to OMBRA's own soundtrack, synthesised as it plays. There should also be a `--silent` option that turns music off on purpose, so that the files a recording makes still have no sound track when that is wanted.

The video test runs the capture with `--video`, `--out pngs`, `--frames 179,120` and `--seed 7` in an empty temporary folder. It expects the MP4 to have no audio stream. The only reason given is "no Ombra.mp3 here, so no sound". That holds today because a missing soundtrack file means silence. Once the music choice falls back to the built-in track when nothing is named or found, an empty folder no longer means a silent video. The capture would probably then mux the synthesised music in, and the `probe(..., "a")` check would fail for a reason unrelated to this test.

This test is about frames, in order from the first listed to the last: H.264, 640x480, 60 frames over one second, each matching its PNG. So I keep its expectations and pass `--silent`, the explicit way to ask for no music, which per the music choice wins over any file or fallback. I also change the failure message to name the real reason. Asserting a sound track here instead would mix two concerns. The built-in fallback deserves its own checks on the music choice and the demo's stderr notice. The file list is still exactly the video and `pngs`.